The simulator's serial ports run only through its own facade. Unlike clocks, buses and pins, they cannot be switched over to the chip's real serial driver running on the USART register models. Because of that, the chip serial driver gets no exercise in the simulator, and the serial tests say nothing about it. I want a selectable "chip drivers" mode for serial, the same as the other peripherals have. When it is selected, every serial HAL call should go to the chip driver over the same simulated lines. The existing serial tests should pass in both modes.

Right now every tarn_hal_serial_* entry point in the simulator serves the call itself. It keeps a per-id record in tarn_hal_serial[] and a usarts[] state array, and serial_port_receive hands incoming characters straight to on_receive. The ChipDrivers struct has flags for clocks, buses and pins but nothing for serial. So even ChipDrivers::all() leaves serial on the facade, and the chip's serial driver is never reached.

The fix follows the pattern the other peripherals use. I'll add a serial flag to ChipDrivers and turn it on in all(). Each facade function then starts with a guard: if chip_drivers().serial is set, it forwards to a tarn_hal_chip_serial_* counterpart, and otherwise it does what it does today. This header is where those counterparts get declared, one per HAL function with the same signature. The declarations cover init/deinit, suspend/resume, config, direction, baud rate (supported, set, get, auto), flow control, callbacks, tx, rx, async rx, and clear, and this header also needs tarn_hal_serial.h for the handle and enum types. The other choice would be to rewrite the facade on top of the register models. But keeping both paths and making it a runtime switch lets the same tests compare the two, and that is the whole point. Incoming line characters also have to follow the switch: in chip mode, serial_port_receive sends them to usart_model().receive so the chip driver sees them through the registers.

One edge case is state across boots. The chip driver keeps its own port records, and on hardware those start zeroed at every boot. In the simulator they would carry over between runs unless something clears them. So I'm declaring a tarn_hal_chip_serial_reset_state, and the simulator's reset path probably needs to call it when chip serial is on, next to serial_ports_reset. That call site still needs a look. Timing is another issue. A driver that polls a status register would spin without simulated time moving forward. So the MMIO bus read should count as a cycle-counter read while system code is running, so that polling loops advance time and take interrupts.

For tests, I'll turn the serial line tests into a parameterized suite that runs at both depths, with the facade first and then ChipDrivers::all(). They should pin down byte timing (ten bit times per byte, and tx returning once the last byte sits in the FIFO), garbage at baud rates that don't match, interrupt-driven reception and overrun, and auto-baud detection. The first-byte timing tolerance has to be looser in chip mode, because the driver reads the status register before its first write.